Tabs in the memo editor are spaced at Qt's fixed 80 pixels instead of every eight average characters as a native edit control spaces them, so tabbed HTML source lines up wrongly. The spacing should follow the editor's font and stay right whenever that font changes.

Right now TMemo sets up its QPlainTextEdit with word wrap, no scroll bars and tab-changes-focus, but it never touches the tab stop distance, so Qt's default of 80 pixels applies whatever the font. I want eight times the font's average character width, which is what the platform edit control uses. Setting it once in the constructor isn't enough, because the font can change later: the control's own TFont, or one inherited from the parent when that changes. So TControl needs a virtual hook, WidgetFontChanged, that the existing event filter (ControlEvents) calls on QEvent::FontChange for the control's own widget. TMemo overrides it and also calls it from its constructor to get the initial value.

Probably this beats hooking TFont's change notification, which would miss fonts inherited from the parent. ControlEvents has to leave the anonymous namespace so that TControl can befriend it and it can call the protected hook. A test should check that the tab stop distance equals eight average character widths, both after construction and after a font change.